The chord-ops setup page opens an item editor that lays out its staff pictures on its own, apart from the rest of the program. Each staff keeps its own spacing. The editor's staff should use the same note spacing as every other staff in the program, so that pictures look alike everywhere.

Today `TChordOps::EditItem` builds `TChordEdit` lazily and passes only `m_ctx.Keys`, `m_ctx.MidiOut` and the page as parent. The editor's model has no idea of a program-wide spacing. The dialog's constructor now also takes a `NoteSpacing&` and hands it to `ChordEditModel`, and `ChordOpsContext` gains a `Spacing` reference. Passing `m_ctx.Spacing` through is the natural route, because the context already carries the other shared pieces, such as keys, MIDI out and strings. Giving the dialog a private `NoteSpacing` would defeat the point. Since the context holds a reference, whoever builds it must supply an object that outlives the page and dialog. That is probably the application state's `Spacing`, which still needs wiring wherever the context is made.

The file also includes `StaffPainter.h`, apparently only for the music glyph font, as sibling files do. I switch that include to `MusicFont.h`. I still need to check that nothing else from `StaffPainter.h` is used here. The page test fixture needs a `NoteSpacing` member passed into the context. The editor picture tests need one per case. Those picture tests should show that the pictures don't change.